The sections list can now be filtered, so a visible row number no longer matches the section's position in the document. Section commands still treat the row and the document position as the same thing. With a filter active, Insert Section puts the new section in the wrong place, and silent delete removes the wrong section. After adding a section, the selection can land on the wrong row. Each command should act on the section the user actually selected, and the new section should end up selected, whatever the filter hides.

At present, ActInsertSectionExecute takes the selected row from LvSections and hands it straight to AddSection as a document position. ActSilentDeleteSectionExecute builds a TKvSectionsStep from the row in the same way. AddSection then selects step->Position() as a row. That all worked while every section had a row. With the filter hiding rows, row N is no longer the Nth section, so these commands insert before, or delete, some other section.

The section model already translates in both directions, because the find code relies on the same thing: IndexAt turns a row into a document index, and RowOfIndex goes the other way. I convert at each boundary. I map the selected row to a document index before building the step, and the check for a missing selection becomes a test on that index being negative, which also covers the case of no selected row. After pushing, I map the step's position back to a row for SelectRow. I keep the row in silent delete, since choosing the next selection afterwards is about what is visible. Its comparison against rowCount() stays in row terms. A newly added section might not match the filter, so RowOfIndex could return -1. I need to check how SelectRow handles that, and whether the step or filter code shows new sections anyway.

Tests should add a filter that hides some sections, then select a later visible section. Insert Section should land directly before it in the document, and silent delete should remove exactly that section. With no filter, behaviour should stay the same.